A drive that gets mounted while the program is running, such as a USB disk or an NFS share, never gets a drive letter. The drive table is built once at startup, so the new mount point cannot be browsed or scanned until the program restarts. New mounts should join the table as they appear. Drives that already have letters should keep them.

Today TMediaWatch takes a const DriveTable and only hands it to MediaArrivals. When the kernel flags /proc/self/mountinfo, mountTableChanged polls for arrivals and emits arrived for drives that got a medium. Nothing refreshes the table, so a mount point that did not exist at startup has no letter at all. The watcher already wakes on every mount change, which makes it the natural place to refresh. I'll have it hold a non-const DriveTable& and call table_.rebuild() at the top of mountTableChanged, before polling arrivals, so the poll sees the updated table. The constructor signature and its default of processDriveTable() lose the const. The header comment should say the watcher keeps the table up with drives that came or went. Adding a second watcher just for the table would duplicate the fd and the notifier, so I won't do that.

The key edge case is letter stability. Rebuilding must not reshuffle letters already handed out, or open windows and stored paths would point at the wrong drive. I still need to check that rebuild keeps existing assignments. The existing arrival test constructs a const DriveTable, so it must drop the const. The new test appends an nfs4 mount at /mnt/backup to the fixture. Before the change, that mount point should have no letter. After mountTableChanged, it should have one, and /mnt/nas should keep its earlier letter.